When shards of a comparison are merged, the only check on each shard's tables is that their row counts match what its record counted. A table that was edited but kept the same number of rows gets merged silently. The record should capture each table's content as it stood when the run ended, so a merge can refuse a shard whose tables were cut or edited since. Records written by earlier versions must still be readable.

Today the compare record file holds a head, window lines (either "window INDEX failed" or a rows line with neutral and compare counts), and an "end" line. parseCompareRecord reads those and turns down any malformed line through refuse. Nothing in the record describes a table's content. A merge can therefore only compare row counts, which misses in-place edits. I plan a new line kind, "table NAME ROWS sha256 DIGEST", written by a compareRecordTableLine helper and parsed into a tables vector on CompareRecord.

The parser should be strict. It needs a name, a row count, the literal word "sha256", and a digest of exactly 64 characters. Anything else refuses with "a bad table line". An old record simply has no table lines, which leaves tables empty. The merge can then warn rather than fail, so old shards still merge on row counts alone. The tables also have to accumulate sums and rows as they write, and at finish they need to emit these lines before the end line. Tests should pin down a round trip through compareRecordTableLine and the parser. They should check that a short digest or a missing "sha256" word is refused. They should also check that an old record parses with empty tables.